Scenario lines with a bad player id or a bad number of seconds are accepted at parse time today. For example, "die Alice" or "wait 1.5" fails only later, when the run reaches that step. Bad numbers should be rejected when the line is parsed, so the run stops before anything happens. "clock -5" and "console none ..." must still parse.

Right now ParseScenarioLine checks only the command's arity and its quoting. The numeric arguments are checked later, in the session runner. ParsePlayerId is called there, and so is a file-local ParseSeconds that sits in an anonymous namespace next to MaxWaitSeconds. As a result, "die Alice" or "wait -5" passes parsing and a run can do part of its work before it hits the error. I will move ParseSeconds next to ParsePlayerId and declare it in the header. Session then calls the shared version, and its charconv include can go. That keeps one definition and not a duplicate. The parser then checks the first argument: a player id for join, leave, die, respawn, possess-dead, stale, groups and chat. For console it checks the same unless the argument is the literal "none". It also checks unsigned seconds for wait and signed seconds for clock.

Edge cases matter here. The ParseSeconds rules are unchanged: one leading sign, and only when signs are allowed; "+-5" and a doubled sign are rejected; fractions are rejected. Tests should confirm that "die Alice", "wait -5", "wait 1.5" and "console nobody hx.reload" all throw ScenarioError. They should also confirm that "clock -5" and "console none hx.reload" still parse. The Session code probably still parses these values again when it executes the line, which is harmless but needs a look.